The medical room scene (104) has tests for its console path, but nothing pins down what the room offers the player. That covers each hotspot's name, cursor, walk-to point, facing and arrival action, where the hero appears from each neighbouring room, what is said and played on arriving at the screen, cabinet and beds, the machine sound's timing, and the lab door shutting behind the hero. Regressions in any of these would go unnoticed. I want tests covering all of this in the same style the other first-chapter rooms are getting, so the room's behaviour is locked down.

The medical room's test file currently exercises the route from the console through to the laboratory, entering scene 104 from 151 and running until the scene is 105. It doesn't check the hotspot table, the entrances, the arrival remarks, the ambient sound or the lab door. The medical console, wake room and sample lab tests are gaining the same kind of coverage, and all of them use a shared row-based hotspot checker. So I include that header here too, rather than writing per-hotspot assertions by hand.

For the hotspot test I enter 104 from 105 with medRoomControlState set to 3, run a frame, and feed a table of rows through CheckHotspotRow. Each row gives the hotspot number, the name, an optional cursor, the walk point, the facing and the action. Some rows also give a trailing value, which from the other rooms' usage looks like the remark line for look-only hotspots (facing -1). The hero is placed at 300,380 for these. Two rows need comments: hotspot 18, the cabinet whose samples were never handled, carries the 0x110 action and line 61, and hotspot 20 is the screen while it is off. Then I flip medRoomScreenOn to 1 and expect the same hotspot to read "CONTROLS", and I reset the flag afterwards so nothing leaks.

The doors are the awkward edge case. When fully open (frame 20), hotspots 5 and 9 become exits with arrow cursors, walk points 52,334 and 386,330, and actions 4 and 7. When checking them, the hero has to stand at the spot where each door stays open: 53,343 for door 5 and 365,336 for door 9. Otherwise the door would start closing and the row would read as the closed door. So I set medRoomDoorFrame and then medRoomLabDoorFrame to 20 one at a time and pass those standing positions.

The entrances are a small table: from 102, 105 and 151, each with entry point 0. I expect the hero to step in at 52,334 facing 9, at 386,330 facing 7, and at 360,376 facing 5. That mirrors the console's own exits, which lead back into 104 by entry point.

For arrivals I reuse one game and clear records and currentLine per case. Arriving at the diagram screen (0x0A) should say line 4 and play sound 104/6 panned -1000. The cabinet (0x10) should say line 16 with sound 104/7 at pan 10000. Both beds (0x0C, 0x0F) should say line 12 with no sound. Each case also expects walkAction to return to 0. The machine ambience goes through CheckAmbientGroup with medRoomSoundTime and sound 105/8. The remaining parameters are 2, -1000, -2000 and the 0xF0000 and 0x80000 timings, which is consistent with a 15 to 23 second spread if those are 16.16 seconds; I'll name the test that way.

Last, the lab door. Entering from 105 should leave medRoomLabDoorFrame at 20. Standing in zone 7 for two frames and then moving to zone 5 should set medRoomLabDoorStep to -1 within a frame and play sound 104/2 exactly once. These tests pin values down and should need no scene code change. If one fails, that points at a real discrepancy worth a look before adjusting expectations.